Today the scanner decides how long each recovered file is only by the per-type length rules. Those rules often overshoot or undershoot, so carved files carry foreign bytes or are cut short. The scan also reports embedded starts, such as a JPEG's previews or a movie's inner atoms, as separate files. I want an optional mode in which each file is measured by following its own internal structure. When that structure breaks, the scan should fall back to the rules and flag the file as possibly incomplete. Starts inside a file already measured whole should not be reported again.

Right now the scan job asks each recognizer that accepts a header for GetFileSize, which applies the type's length rules. It keeps the hit if the result is above kMinFileLength and below kMaxFileLength. GetFileSize is memoised per start and generation because the scan asks several times per hit. Nothing in this path tries to read the file's real structure, so the length is an estimate. Nothing stops a later offset inside the same file from being recognised as a new file.

I plan a FileLength entry point on the recognizer base, separate from GetFileSize. The rule-based size still serves as the fallback and stays what the non-exact path uses. When exactLengths is off in the context, FileLength just returns GetFileSize, so existing behaviour is untouched. When it is on, MeasureExactly runs the type's walk over a byte source built on the scan context, capped by a per-type limit. If the walk cannot measure, or throws bad_alloc, I fall back to GetFileSize and set m_mayBeIncomplete. If the walk is open-ended, the file is measured but still flagged. The result needs its own memo fields (key, generation, value, incomplete flag), separate from the GetFileSize memo. Those fields are skipped in straightforward mode, the same way the existing memo is. On a repeat ask, the memo must restore the incomplete flag as well as the value. A LengthMeasured hook lets types that track where their last file ends learn the walked length.

The walk needs its own reusable buffer, walkBlock, so it does not clobber buffer or scratch. The read-ahead also gets the source's direct handle. In the job, only a file measured whole, with MayBeIncomplete false, marks its recognizer as covered up to the sector after its end. A broken or open-ended file must not suppress later starts, since the rest may be a separate file. With exact lengths, the upper bound becomes the type's ExactLengthLimit, inclusive, rather than kMaxFileLength.

Tests should check several things. A well-formed file gets its walked length and is not flagged. A truncated or overwritten file gets the rule length and is flagged. A repeated FileLength gives the same length and the same flag. Embedded headers inside a whole file are not reported, but they are reported after a flagged file.